The test helpers can build plain BIFF records, but they have no way to build a whole shared-string table. That table is an SST record, CONTINUE records that split long content, and an EXTSST index that points back into the stream. The mending code is learning to read the string table as one chain and to check it. Tests need realistic tables, placed at a known stream offset, with a valid index, so those checks can be exercised.

The test header already has small builders like Record, Le16/Le32, Biff8String and OlderBofRecord. Assembling a string table by hand in each test is error-prone, because the EXTSST entries must hold absolute stream offsets and in-record offsets that depend on where every record boundary falls. I'll add one helper that takes the ASCII strings, the offset `at` where the table starts, a bucket size and a maximum body length. The SST body starts with the total and unique counts. Each string is written whole through Biff8String, and when the next string would push the body past `longest`, the current body is flushed and a CONTINUE (0x003C) record is started. Strings are never split across records. That keeps the index simple: a bucket's first string always begins inside one record.

For every `perBucket`-th string I record `at` plus the bytes already emitted plus the header and body so far. The in-record offset counts the 4-byte header, and each index entry ends with a reserved zero. The flush must happen before the index entry so the entry points into the right record. Tests should pin down that the offsets match the real positions across a CONTINUE boundary.